The reference-image tests for texturing only cover built-in textures at 100 %. Scaled textures and texture read from a file go unchecked, because the test-side bilinear wrap resampling sits privately inside one test file. Other texture tests need to be able to use it, so that scaled and file textures can be compared against an independent, hand-checkable resampling.

Today the resampling rule exists only as a local helper in the texture-source tests. It steps through the source in 16.16 fixed point, takes the pixel at or before each position and the next one, wrapping to 0 past the edge, and weights them by a 1/256 fraction as 255 - f and f. It divides each weight by 255 before multiplying by the pixel. I want it in the shared texture support code, declared in its header, so the reference renderer can build the height map for any scaling. The helper stays exact. I keep the same truncations, including that the weights sum to 255 rather than 256 and that each weight is divided before the multiply. If I "improved" the rounding, the helper would stop matching the module. I write it per axis with arrays. Position divided by 65536 and its remainder divided by 256 equal the shifts and mask for the non-negative positions involved. The positions stay in long long.

The scaled-texture test then calls the shared helper. The reference-image suite can probably drop its own relief table and add half-size, doubled and file-based cases. A test should pin the rule by hand on a small image. Doubling 0 100 / 200 50 to 4 x 4 gives half steps with fraction 128, which shows the 63/63/63/64 weights and the last row and column leaning back to row and column 0. Both the module's resampleWrap and this helper must reproduce that table.